In debug builds, the debug-only accessors on the image-processing operators are not exported from the library. Test tools and debug clients that link against it cannot call them. The REA operator's distortion-coefficient and model-option getters and setters need to be reachable from outside, the same as the other operators' debug hooks.

Today OpREA declares getDistortionCoefficient, setDistortionCoefficient, getModelOption and setModelOption inside the KELVIX_DEBUG_BUILD block. They carry no export attribute. Where symbols are hidden by default, or on Windows without dllexport, a debug test harness outside the library probably cannot link to them. OpBase, OpMetadata, OpFlag, OpEnergy2Temp, OpEnergyNormalize and TemperatureTable are being given the same treatment. So I'll include "kelvix/export.h" and mark each of the four declarations with KELVIX_DEBUG_API.

I'd rather annotate members one at a time than export the whole OpREA class. Exporting the class would also publish the non-debug interface and the inline getters like getCentreY, which don't need it. It would also break from how the sibling operators are handled. The macro should presumably expand to nothing outside debug builds, but I still need to check that export.h defines it that way. A test should build the debug library and, from a separate binary, set a distortion coefficient and read it back. It should also check that the identity remap still copies the frame when the coefficient is 0.